The AVI writer tests describe each generated test clip (name, width, height, frame count, rate, and an optional RIFF limit) with a helper type whose name no longer matches what it is. The shared test helpers now call this description a clip shape, but this test file still uses the old spelling everywhere, so it no longer lines up with the helper header and does not read consistently. The test file should use the helper's current name throughout. Behaviour and coverage should stay exactly as they are: same clips, same expectations.

This test file pulls several helpers from the test namespace: field16, field32, FoundSample, clipFrame, writeClip, and the type that describes a clip. Today that type is imported as test::ClipSpec. It is the type of the worked case kWorkedCase, the OpenDML clip that crosses the RIFF limit, the 257-frame "one frame a part" clip, kLargeFrames for the failure tests, and the 640x480 clip in the writeback test. It is also the parameter type of expectClipFrames, which reads clip.width and clip.height to build the expected frame bytes. The type is a plain aggregate. Its initialisers give a label, width, height, frame count, rate and sometimes a riffLimit, as in the 200'000 for the OpenDML case and 1 for the super-index case.

The shared test helpers probably now call this aggregate ClipShape, which describes what it is: the shape of a generated clip, not a specification of the writer. So this file has to follow. I'll rename the using-declaration and every place the type is spelled out. That is the import, the expectClipFrames parameter, the two file-level constants, and the three local clips in the OpenDML, super-index and writeback tests.

I could keep the old name alive with a local alias such as "using ClipSpec = test::ClipShape". That would leave this file disagreeing with the helper it reads from, and readers would have two names for one thing. A straight rename is cleaner and touches only a handful of places. The field names and brace-initialiser order look unchanged. The initialisers keep their values and their order, and riffLimit is still read as clip.riffLimit, so nothing else in the file needs to move.

The only real risk is a stray use of the old name that I miss, such as a lambda, another fixture, or a helper further down the file. The compiler will catch any of those, so building the test target is enough to confirm the rename is complete. Other test files that use the helper probably need the same rename, and the header itself has to declare the new name. Whether the old name is removed from the header or kept for a while still needs a look, because that decides whether other files break.

No new test is called for, since behaviour does not change. What matters is that the existing tests still pass untouched. That covers the three-frame worked case and its golden file, the AVIX continuation past the RIFF limit, the clean stop when the super index fills at 256 parts, the faulty-ops failure cases, and the in-order writeback check. Together they show that the renamed type still carries the same dimensions, frame counts, rates and limits into writeClip and clipFrame.